The code base mixes naming styles for constants. Some use a k-prefixed camel case such as kPi, kEarthRadiusNm and kWhite, while others use upper snake case. Constants should follow one convention, upper snake case, everywhere, so that names read the same way in every module and new code has a clear pattern to follow.

In the flight-plan wind code, an anonymous-namespace helper `radians` and `correctForWind` both pull in `base::kPi` through a using-declaration. `radians` converts degrees to radians, and `correctForWind` converts the correction angle back to degrees before building the `WindCorrection`. The rename is meant to move the shared constants in `base` to upper snake case, so `kPi` becomes `PI`. Code that still names `kPi` will stop compiling once that happens, which means this file has to follow.

I am keeping the using-declaration and only changing the name, rather than writing `base::PI` at each use. That leaves the file's structure alone and keeps the edit mechanical. The map code needs the same treatment: `kRadiansPerDegree`, `kEarthRadiusNm`, the colour constants and `style::kWhite` all move to the new style. Any other references to the old names still need a search. The arithmetic is untouched, so the existing tests for wind correction and parsing should pass as they are. The build is the real check that no old name is left behind.